Loading a scene file can swap in a parameter block whose layout differs from the one the object's class builds. It may have fewer parameters, or a parameter may have another type, such as an int where the class has a float. The object then reads its values by index and type without checking, and gets wrong values. Loading should refuse such a file with a clear error that names the file, the object and where it stands, and says what differs in the layout.

Right now `Wire` goes through each record's references. When the object already made its own reference and the file's target differs and `Fits` accepts it, it calls `ReplaceReference` with the loaded target. Then it checks that the object kept it. `Fits` only compares super class codes, for example that a texmap slot gets a texmap. For a parameter block that means any `IParamBlock` passes, whatever its contents. The object later indexes into that block and assumes each parameter's type, so a short block or a retyped entry gives garbage values or worse.

I want the check where the replacement happens, because that is the one point where both blocks are at hand: the one the object made for itself and the one from the file. I compare `NumParams` first and then `GetParameterType` index by index, and I report the first difference as readable text. When either side is not an `IParamBlock`, the check answers nothing, so other reference kinds behave as before. The count check comes before the type loop, so the loop never indexes past the loaded block. On a mismatch I return `Fail` with `Describe(i)`, the reference number and the described target, so the error probably carries the file name and the byte position. The tests expect it to begin with "odd.tnts: object " and to contain "(Tintora) at byte ". For unknown types the helper `TypeName` falls back to "of an unknown type".

The test should build a Tintora and replace its block with one that has one parameter fewer, and then with one whose `PB_SAT_GAIN` is an int. It should save the scene, load it, and expect a failure whose message contains "holds 20 parameters where its class has 21", or "has parameter 5 as an int where its class has a float".